Two update tests damage a signed package by hand in different ways. One flips a bit in the middle byte. The other flips a different bit at offset 20. Neither checks that the write worked. I want one shared way to corrupt a package, so a failed or silent write cannot hide a broken refusal check.

In UpdatePackageTest's case table, the "one byte of the package changed" case does its own corruption. It opens the package read-write and asserts only on the open. It reads everything, XORs the middle byte with 0x01, seeks to 0 and writes back. The seek and the write go unchecked, and an empty file would index past the end. The dialog test does the same job differently, at offset 20 with 0x40, its write also unchecked. If either write quietly fails, the "does not match" expectation could still pass for the wrong reason, or the test could fail in a way that is hard to follow.

I am moving this into a shared helper, qmtest::changeOneByte, next to writeBytes in the test helper header. It asserts that the open succeeds and names the path in the failure. It also asserts that the file is not empty, that the seek succeeds, and that the full byte count is written. Both tests then call it, so they corrupt the package the same way and the assertions still expect "does not match". Because it uses ASSERT, it has to stay a void function called inside the lambdas. It is still worth checking that a fatal failure inside the helper stops the case as intended.